When several decoders run at once, as in a batch, each acquire from the scratch pool returns whichever idle set was returned last. A decoder usually loses the workspace that already holds its window's cross-attention keys and values, so it recomputes them. Callers need a way to ask for the set they filled before, falling back to the usual choice when none matches.

Today the pool's acquire takes only a factory. It hands back the most recently returned idle set, or makes a new one when none is idle. That works for a single caller. With concurrent decoders the sets get shuffled, and the text decoder's runStep keeps landing on a workspace cached for another encoder output. I want an acquire overload that also takes a predicate over the set. It should scan the idle sets for a match, fall back to the latest one when nothing matches, and only then call the factory. The decoder can then prefer the workspace whose remembered encoder pointer equals its own. The pointer is only a hint, and the cached contents still decide. I keep the pool generic instead of keying it by pointer.

The test should pin down a few things. Matching sets come back regardless of the order they were returned in. A miss yields the set returned last. No extra set is made while idle ones remain. When several leases prefer the same id, the first gets it, the others take other idle sets, and only the third lease triggers the factory.